The command-line progress line reports the wrong things. "Files found" appears only when the count lands on a multiple of 256, so small or uneven walks barely update. The scan percentage counts files, so a few huge files make it jump or stall. It should update steadily and follow the real work.

Today the CLI runner's filesFound handler filters on count % 256 == 0. Any walk whose count never hits a multiple of 256 shows nothing, and it prints the final count only when that count is a multiple of 256. The percentage comes from progressChanged(sum, total) as sum / total * 100, which measures files, not bytes. The engine is gaining a throttled walk report (one every WalkReportMs, plus a final one) and a byte-based progressFractionChanged(double) in 0..1. So the modulo filter now hides real updates. I'll drop it and print every report, with a comment that the engine limits the rate. I'll also switch the percentage to fraction * 100, which removes the CLI's own division and total > 0 guard.

The main window makes the same switch. The engine test covers throttling, monotonic fractions that end at 1.0, and a stop leaving the bar below 1.0, so the CLI needs no test of its own.